Every file the raw content search recovers gets a running-number name. That makes hundreds of recovered photos and documents hard to tell apart without opening each one. Users want an optional `--names metadata` mode for the `raw` command. It should name photos by the moment they were taken and documents by their title. They also want an optional `--sort-by-kind` that puts each kind into a folder of its own. The plain numbered names stay the default.

Right now both writers build the file name straight from `CarvedFileName` using the kind, the running number and the extension. That is true of `WriteCarvedFile` for the Office/Zip decisions and of `WriteMediaFile` for measured media. So there is no point where a naming policy could look at the content. `CarveTarget` is gaining an optional `CarvedNames* names`, and null means the running-number names. I want one helper in the anonymous namespace that both writers call. When no namer is set, it returns exactly the old name. Otherwise it wraps the file's extent (source, `startSector`, `bytes`) in the existing `FileBytes` reader and passes that by `std::ref` to `names->name` along with the kind, number, extension and size. That lets the namer read EXIF or document properties lazily, without copying the whole file first.

In `WriteMediaFile` the name was set before the kind check. For unticked kinds I keep the cheap numbered name, because nothing gets written, so reading the file to name it would be wasted I/O. I call the namer only on the path that copies. In `WriteCarvedFile` the name is already set after the ticked check, so only the call changes. Tests should pin down a few things: a null namer gives the same names as before; a namer sees the right bytes for the extent; and unticked media never reach the namer.